Folding and the box search take every stored point as it is. A point whose date, flux or error is not finite (NaN or infinite) corrupts phases, sorting and box statistics. Such points should be left out so that results match the curve without them.

Today fold calls requirePoints__, which only checks that the record holds a point. foldPhases__ then phases all length points, and t0 = 0.0 becomes JD(1) plus half a period. BoxSearch copies JD, flux and weights for points 1..n. A NaN date gives a NaN phase, and JD(1) being bad poisons every phase. I want one helper, requirePointsTakingPart__, that collects the ascending 1-based numbers of the points that qualify. Without a weight, lightcurve_detail::foldable checks date and flux. With a weight, takesPart also checks the error. Fold and the search then run over that subset instead of all points. Filtering once by index avoids rewriting the stored arrays, so the raw curve stays intact.

Edge cases: length 0, or every point excluded. Both should print kNoData and return false, as an empty curve would. t0 = 0.0 must use the first kept date, not JD(1). phased_length becomes the count kept. weighPoints__ must zero weights outside the subset, and renormPoints__ must take the weighted mean of the subset's flux from every point. Tests should compare fold and boxfitting on a curve with NaN/inf entries against the same curve with those points removed.